The source files no longer match the project's formatting rules. Some statements run past the column limit, such as the long lowercase slot assignment in the letter table and the `from_chars` call in `readFloat`. Some single-statement loop bodies sit on the same line as their `while`. The code should be reformatted so that the formatter reports nothing, with no change in behaviour, so later diffs stay limited to real edits.

In this file three spots break the formatter's settings. The lowercase assignment inside the `LetterTable` constructor loop is too long, and so is the `std::from_chars` call in `readFloat` with its `fixed | scientific` format flags. In `parseToolChange`, the `while` loop that skips digits keeps `++end` on the same line, and the configuration puts loop bodies on their own line. The other edited files show the same rules: short loop bodies go on a new line, one-line function bodies such as `below` may stay on one line, short template heads join their declaration, and argument lists are packed to the column limit. So the fix is to run the project's formatter over the whole tree. Patching only this file by hand would leave the tree inconsistent.

The edits are whitespace and line breaks only. The lowercase slot still comes from `c - 'A' + 'a'`. The `readFloat` check that the parse consumed the whole text and returned no error is unchanged. The tool-number scan still stops at the first character that is not a digit. Because of that, no new test is needed. The existing number-conversion and parsing tests should still pass unchanged, and that is the check that nothing moved except whitespace. A second formatter run should then produce no further edits.